Every change to a settings file saves the whole file again, and each failed save tells the user. On a full disk or a folder that cannot be written, a single launch can repeat the same "Trouble saving to file" message once per change. While saves keep failing for one cause, the user should hear about it only once. A different cause should still be reported, and so should the same cause again once a save has succeeded in between.

Today the flat-file model saves through the safe-file writer on every setOVValue. Each failure is reported as it happens, so a run of changes that all fail at the same step produces one identical message per change. A first launch writing its display defaults one at a time on a full disk is the clearest case. I want the model to remember what it last reported. A new failure is told only if its cause differs, for example "could not write a temporary file" versus "could not put the new file in place". A save that lands forgets the cause, so the same failure later is told again with exactly the same text. I am keying on the cause rather than muting everything until a success, because muting would hide a new cause. I am not using a time window either, since that would make the tests depend on the clock.

The quit path is affected too. A settings save that fails again at quit for the same cause would now be silent. The app test that expects two messages therefore has to fail first at Write and then at Commit, and a new app test should check that a launch whose every display-settings save fails at Write logs only once. The flat-file test should switch the fault hook between steps across several changes. It should check the message count after each phase, that modified() is false after the successful save and true again at the end, and that the third message matches the second.